When a user component's template runs away, for example a loop that doubles a value on every round, the generator now stops it. The component window gives no sign of this, though. The preview quietly shows a cut-off result, and the reason appears only in the log. The user cannot tell that the template was stopped or why. The window should show the problem above the preview, in words, for both the preview and the pre-insert generation. The message should go away once a later generation succeeds, so the user knows when the template is healthy again.

Right now performPreviewCodeGeneration calls generateCodeWithHtmlTemplate and throws away the result. performPreInsertCodeGeneration keeps the result in m_preInsertResult but only uses it for inserting. The result now carries problems(), the list of reasons a template was stopped, such as putting out more than the output bound. Nothing in the window reads that list, so the only place the user could learn of it is the log.

I'll add a word-wrapped QLabel, named generationProblem, to the right-hand layout under the button bar and above the preview/source stack. It starts hidden and has an accessible name so screen readers announce it. One helper, showGenerationProblems, sets the text to the problems joined by newlines and makes the label visible only when the list isn't empty. Both generation paths call it right after generating. That way the label always reflects the most recent generation, and an empty list hides it again. I prefer this to an alert: regeneration follows edits and form changes, and a modal dialog on every bad round would fight the user. The helper returns early if the label doesn't exist, which covers being called before setUpWindow or after the window is gone, since the member is a QPointer. The header needs the member, the protected helper, and a generationProblemLabel() accessor so tests can reach the label.

The test should open a component whose template doubles a value in a loop whose bound depends on items.count. It should check that the label is visible and contains "template was stopped because it put out more than", that the log line is written, and that the earlier template's output is kept. Then it should set items.count to 1, wait for previewUpdated, and check that the label is hidden again and the text after the loop appears.